The map editor's "ロード" and "セーブ" file dialogs currently show the file type as "マップファイル (*.tvm)". The type should instead read "マップファイル *.tvm", with no bracketed pattern, while the dialogs still list only .tvm files. Loading should still accept only an existing file, and saving should still add the .tvm suffix when none is typed. Both dialogs should show the same text, and this should be pinned by a test that inspects the non-native dialog's type box and the file list it actually applies.

Today Form1::kFilter is "マップファイル (*.tvm)". The open path calls the static QFileDialog::getOpenFileName with it, and the save path builds a QFileDialog with the filter passed to the constructor. Qt shows the whole filter string, brackets included, so the type box reads "マップファイル (*.tvm)". That is the problem. Qt uses the bracketed part to choose which files to list, so I can't simply drop it. I can move "*.tvm" into the visible label, making the filter "マップファイル *.tvm (*.tvm)", and set QFileDialog::HideNameFilterDetails so that Qt strips the bracketed part from what it shows.

ConfigureFileDialog needs a dialog object to configure, so the open dialog has to become a QFileDialog object, the same way the save dialog already is. I'll put the filter-plus-option setup in one static helper, ConfigureFileDialog, so both lambdas share it and a test can call it on a dialog it owns. The open dialog also needs QFileDialog::ExistingFile, to keep the "must exist" behaviour the static helper gave. It should return an empty QString on cancel or when nothing is selected, which matches how the save lambda already handles those cases. The save dialog keeps AcceptSave and the "tvm" default suffix. The header needs to include QFileDialog for the helper's signature.

The existing assertion on kFilter's old text goes away. The new test points a non-native dialog at a temporary folder holding a.tvm and b.txt, then runs the helper. It checks three things: that nameFilters() holds the full filter, that the "fileTypeCombo" child shows exactly one item reading "マップファイル *.tvm", and that the dialog's QFileSystemModel filters on "*.tvm". I use the non-native dialog because only its widgets can be inspected. Native dialogs may render the filter in their own way, which I can't test here.